Malformed or odd requests are accepted without complaint today. Unknown attributes, a repeated <WCS>, stray text, a normal lying along the direction, and coordinates like 1e308 all get through. One such duct ended up with a NaN direction that was saved as "-nan", and the whole project could no longer be read.

Requests should be refused, with a message that says what is wrong and where in the request. The user's text should be kept exactly as written, whitespace included. Long requests should be journalled in full. lastError should describe only the most recent call.

The refusal tests cover only a few cases today: excessive nesting, an unknown duct serie, and a handful of others. Nothing checks that the reader rejects content it does not understand. A request with an extra attribute on <Connection>, two <WCS> in one <Position>, or text after the last <Connection> still succeeds. A normal that is parallel to the direction is also taken, and from it a direction or frame can come out as NaN. That value reached the project file as "-nan", and loading the file then failed. I want tests that pin the stricter behaviour down, each refusal with its exact message.

The refusal cases fit one table-driven test. Each case is a request plus either an empty expected error (it must succeed) or the exact lastError text. Stub requests go to du_create_connection_stub and part requests to du_create_part, chosen by the opening tag. The messages name a path such as /CreateConnectionStub/Connections/Connection[1]. Stray text is quoted. An out-of-range coordinate message cites the 100000000 bound and the raw value. A missing child reads "/CreatePart/Part lacks <Normal>.", and a non-number diameter states the range from 0 to 100000. The table also covers an element where a value belongs, bytes that are not UTF-8, and a second root element after a comment; comments after the root should still be allowed. To reach the coordinate case through a duct, ductRequest takes a pointB argument. Its default keeps the old 1300 0 0 end point, so existing callers are unchanged.

After the cases run, the most important check is that the drawing still saves and du_project_load reads the project back, with two parts. Whatever was refused must not have left a half-made part or a non-finite number behind.

The depth message becomes "The text is nested too deeply." rather than "The request is nested too deeply." The same strict reader probably now also serves line-type definitions, where the setter test expects "The line type definition is refused: The text is nested too deeply.". So "request" is no longer the right word, and the existing refusal test needs updating to match.

Text fidelity gets its own test. TinyXML condenses whitespace by default, which mangles descriptions with double spaces, tabs and newlines. The test sends a description of 1000 characters with a leading space, a tab, a newline and entities. It checks that /Part/Description and a layer name " A  B " come back exactly, with the entities decoded. It also checks that TiXmlBase::IsWhiteSpaceCondensed() reports the same value afterwards, because that setting is process-wide and the host may rely on it. The request is over 2048 bytes, so the journal must hold it in full: "CreatePart request=" followed by du_journal_text of the request, then " -> 0". Finally, the description and custom part type must survive a save and reload.

Last, lastError has to be reset at the start of each call. The test makes a query that is refused with DU_BAD_QUERY and confirms that du_last_error is non-empty. A successful query for the first system's name must then leave it empty. Without the reset, a host reading LastError after a success would see an old refusal and misreport it.